The kxsnap command tests each carry their own copies of the same small helpers: killing and reaping a child kxsnap, waiting for its exit status, delaying an emulator request, checking that output contains a phrase, finding a list entry, taking a backup and collecting its snapshot names, and polling until Azure catches up. The copies have drifted in name and behaviour, the polling loops are written out by hand, and one file reopens its namespaces between tests for no reason. I want one shared set that every test file uses, so the tests read as intent and stay in step.

Today this file defines its own `Kill`, which sends SIGKILL and reaps the child, and its own `DelayRequests`, which injects a 3000 ms delay fault and returns what `injectFault` answers. A neighbouring test file has almost the same `Delay`, but it returns nothing. That file also has `Wait`, `Contains`, `Entry`, `DevicePresent` and `Names`, plus a `NeverLosesTrackTest` subclass whose `Backup` and `MountedDevice` check the result and return the names or device. A third file repeats `Names`, `DevicePresent`, and an `Entry` under the name `Snapshot`. A fourth has `NamesOf`, which does what `ListedNames` already does but works on any list, filtered or not, where `ListedNames` takes no filter. So the same idea lives in three or four places under different names, and a fix made in one copy does not reach the others.

My plan is to move these onto the `KxsnapCommandsTest` fixture, or next to it in the shared test header. That way every file, and `NeverLosesTrackTest` as a plain alias, sees one version. I prefer the fixture to a free-function header for helpers like `Backup`, `MountedDevice` and `ListedNames`, because they need `Json`, `emu_` and `dir_`. `ListedNames` should accept optional list arguments so the filter test can use it directly. `ClearMounts` is a one-liner that only one test uses, so I will write it inline there rather than promote it. The placement of `AddMount` and `kFastNetApp` in the shared code still needs a look.

In this file the two hand-written polling loops, each with a 10-second deadline and 50 ms sleeps, become calls to one `WaitUntil` predicate helper inside `ASSERT_TRUE`. `IntegrityCheck` keeps its name but asks a shared `QueryOne` for the `PRAGMA integrity_check` answer instead of handling sqlite statements itself. The `EXPECT_NE(npos, find(...))` checks become `Contains`, and `find('\r')` becomes `EXPECT_FALSE(Contains(..., "\r"))`. The repeated close-and-reopen of the `kxsnaptest` and anonymous namespaces goes away. With `Kill` and the polling loops gone, the `chrono`, `thread` and `signal.h` includes go too; `sys/wait.h` stays because `WEXITSTATUS` is still used for the read-only case.

There are edge cases to watch. The disk wait used to loop while the count was unchanged and then assert it was exactly one more. Now the predicate itself asks for exactly `diskResources + 1`, which only holds if Azure adds a single disk; that matches what the old assert demanded. The failure message is weaker, since `ASSERT_TRUE` won't print the two counts, which I accept. For the two-at-once test, `Wait` returns -1 when the child did not exit normally. The old code read `WEXITSTATUS` from whatever status it got, so a crash could look like success. In the interrupted-mount test the name now comes from the backup report through `Backup(...).at(0)` rather than from `list[0]`. With a single snapshot these are the same, and `.at` throws rather than reading past an empty vector. `Backup` checks the result with `EXPECT_EQ`, not `ASSERT_EQ`, so a failed backup goes on, but `.at(0)` stops it cleanly.

The other test files have to drop their local copies and switch `Snapshot` to `Entry`, `NamesOf(Json("list ..."))` to `ListedNames(...)`, and the hand-built backup-and-mount in the find fixture to `Backup` plus `MountedDevice`.

No test behaviour should change. Every existing assertion should still hold, so the proof is that the whole suite compiles with one set of helpers and passes as before.